Today setVolume on a video player clamps infinite volumes into the unit range and accepts them. The platform should instead reject non-finite volumes (infinity, negative infinity, NaN) as invalid arguments and leave the player's current volume unchanged, matching how other malformed per-player messages answer errors.

The malformed-messages test already expects "invalid-argument" for setPlaybackSpeed with INFINITY and for setVolume given a list. The clamping test in the other file currently feeds INFINITY and -INFINITY to setVolume and expects 1.0 and 0.0. That means non-finite volumes are quietly coerced today. NaN is not covered at all, and clamping does nothing useful with it. I want setVolume to treat any non-finite double as a malformed argument, the way setPlaybackSpeed already treats INFINITY. Silently turning a bogus value into full or zero volume hides a caller bug.

The clamping test has to move to finite out-of-range values. I'll use 7.0, -1.0 and 0.3, so it still shows that clamping works for ordinary numbers. The malformed test should loop over INFINITY, -INFINITY and NaN, expect invalid-argument for each, and then check that avPlayer()->volume() is still 1.0f. That proves a rejected call never touches the volume. The handler that parses the volume still needs a look so I can add the finiteness check there, before anything is clamped or applied.